Registry commands run on the main thread, and when another shell holds the database write lock they can freeze the whole shell for up to ten seconds before giving up. Worse, if another process writes in a tight loop, a waiting command often fails anyway, because it checks for the lock too rarely to find the short gaps between that process's transactions. Each command also reopens the store, which costs more than the work itself, and writing to a key that already exists still takes the write lock. Commands should wait briefly, find those gaps, and stay cheap.

Today every registry command builds a fresh RegistryStore. regWrite, regRead and openExistingKey (which regDel and regDelKey use) all open the database, and the constructor installs sqlite3_busy_timeout with BusyTimeoutMs set to 10000. All of this runs on the main thread, so while another connection holds the lock, page timers and everything else stall for as long as SQLite keeps retrying. regWrite also calls createKey unconditionally, so even writing a value under a key that is already there starts with a write transaction.

The starvation has a specific cause. SQLite's built-in busy handler backs off, and its sleeps grow to 100 ms. A process that commits in a tight loop releases the lock only for a moment between transactions. A waiter that looks every 100 ms almost always finds the lock held and runs out of time. Raising the timeout would not fix this; it would only lengthen the freeze. So I want a short total wait with frequent checks. I will replace sqlite3_busy_timeout with my own handler through sqlite3_busy_handler. It sleeps one millisecond per call and gives up once the call count reaches BusyTimeoutMs, which I lower to 1000. A writer holds the lock for milliseconds, so about a second is plenty, and it bounds the stall. The count is only an approximation of elapsed time, since usleep can oversleep on a busy machine. That is fine for a bound like this. The WAL setup retry loop in the constructor uses the same constant for its deadline, so it shrinks to a second as well. That seems acceptable, but I should keep it in mind.

Opening costs about a millisecond, which is more than a command takes. I will keep one store open in a function-local static, used only from the main thread. It reopens when RegistryStore::defaultPath() changes, which matters for tests that point the store elsewhere, or when the previous open failed. I reset the old pointer before constructing the new one. Then a constructor that throws leaves the pointer null, and the next command tries again instead of reusing a broken handle. The exception still reaches each caller's existing catch, so the "key not opened" warnings and the empty answers stay as they are.

Because the store is now shared and long-lived, callers must not own it. openExistingKey returns a raw pointer instead of a unique_ptr, and regDel, regDelKey and regWrite hold RegistryStore* accordingly. No caller may delete it. The static is destroyed at process exit. I should check that nothing else in the process needs the store closed earlier, for example before the file is moved or removed.

In regWrite I check keyExists first and call createKey only when the key is missing, so rewriting a value under an existing key takes the write lock only for the value itself. There is a small race if another shell creates the key between the check and the create. createKey presumably tolerates an existing key, since it was always called before, but that is worth confirming.

Tests should pin down four things. With a second connection committing in a tight loop, a write from this side succeeds instead of timing out. With the lock held continuously, a command fails within roughly a second rather than ten. Repeated commands reuse one connection, and changing the default path makes the next command open the new file. And after a failed open, a later command can still succeed once the path becomes usable.